The MOX and JKL readers and writers each spell out the format's reserved words themselves: the "-" placeholder for an empty name, END lines, SECTION and SEC: markers, and "none". The words are hard-coded in several places. They should be recognised the same way everywhere, so that the readers cannot drift apart.

In this MOX sector-reading file, DashToEmpty compares a name to "-" and clears it. ReadMoxRecordView throws EMoxError when a trimmed line is SameText "END". Both are string literals. Other readers test the same words in their own ways. The MOX loader's SkipToEnd compares against "end", and its header parsing checks MasterCMP against "-". The JKL line reader looks for "END" and "SECTION:". The resource compiler tests "none". These spellings can drift apart, for example in case sensitivity or trimming. I'll put the predicates in one shared FormatWords header and call IsMoxNoName and IsMoxEndLine here, instead of patching each literal where it sits.

The behaviour must match today's exactly. IsMoxNoName has to be an exact match on "-". IsMoxEndLine has to ignore case as SameText does, and the caller here still trims first. Other places where these words are written or parsed should switch too: the Dash helper's constant, SkipToEnd, the SEC: check and the JKL reader. A test should pin down that "-" becomes empty, that "end" in any case inside a counted list still throws the fewer-entries error, and that names like "--" stay unchanged.